After a calculation, the result page shows the report and the rendering of the configured product, but it does not show the margins of the configuration that was sized. The user has to dig through the report to judge how much headroom the chosen drive has. Show those margins on the result page, under the rendering. They should appear once a calculation succeeds, follow the language switch, and stay out of the exported reports.

Right now TResultFrame::BuildRenderingHalf stacks the report and the image area, and ThDImage stays hidden until ShowRendering is called after a successful calculation. TranslateSelf recomputes the HTML through FRecord.CaculateAllHtml and reloads the report only when that succeeds. Nothing on the page presents the margins on their own. I'll put a TMarginsBox in its own vertical layout under the image area and give it a small contents margin. It starts hidden, the same way ThDImage does. A ShowMargins method fills it from FRecord and shows it. The main form calls it right after ShowRendering in the calculate handler. The margins come from the frame's own record, so nothing has to be passed in from outside.

Language switching is the edge case. TranslateSelf needs to refill the box, but only if it is already visible, so a page that has never been calculated doesn't suddenly grow a margins panel. I'm also turning TranslateSelf into an early return on failure. That way neither the report nor the box gets refreshed from a record that failed to calculate. The header needs a forward declaration, the member and the method. A test should check three things: the box is hidden before the first calculation, it shows after one, and it refills on a language change only once it has been shown.